ToolPlaces should no longer be the place that works out the Android SDK root from ANDROID_HOME and ANDROID_SDK_ROOT. Its test suite still carries a case for that lookup, and the case changes the process working folder while it runs. The suite should cover only what ToolPlaces is still responsible for, so it keeps building and does not touch global process state.

Today the ToolPlaces tests include TheSdkRootIsTakenFromTheEnvironmentOnlyWhenSomethingIsThere. It builds folders under the temporary tree and sets ANDROID_HOME and ANDROID_SDK_ROOT through ScopedEnv. It checks the ToolPlaces::environmentSdkRoot result: ANDROID_HOME wins, an empty or missing ANDROID_HOME is never passed over, trailing and doubled separators are normalised, and relative values resolve against the working folder. That last point is why it calls std::filesystem::current_path to switch into the tree root and back. Nothing else in this file needs <filesystem>, so the include goes with the test. If an expectation failed, the restore would still run because EXPECT does not abort, but changing the working folder is still process-wide.

Since environmentSdkRoot is leaving ToolPlaces, or at least no longer belongs to it, the test can't stay here. I could adapt it, but that would test behaviour this type no longer owns. The rules it encodes still matter: the precedence of ANDROID_HOME, rejecting an empty or missing value, normalising the path, and resolving relative values. Wherever the SDK root lookup now lives, those rules probably need an equivalent test there, and I still need to check that. Any remaining callers of ToolPlaces::environmentSdkRoot also need a look. The remaining tests, such as the TMPDIR one and PlainPathsHoldNoPatternCharacter, stay as they are.